Several spots in this source file do not follow the project's agreed clang-format layout. The affected spots are the one-line switch cases in the name-template expansion, a return statement in the wrap-around helper that runs past the column limit, and the wrapped parameter list of GenerateFeatNames. Because of this, running the formatter over the tree touches this file every time and adds noise to unrelated diffs. Bring the file into line with the formatter's output. Behaviour must not change.

The formatter produces a different layout from the one this file has in three places. In WrapNumber, the return statement holds the unsigned add-and-multiply chain on a single line that goes past the column limit, so the formatter wants a break after the plus with the continuation aligned under the first operand. In ExpandTemplate, the switch over the placeholder kind puts each of the 'D', 'I', 'H' and 'T' cases on one line together with its break. The configured style does not allow short case labels on a single line, so each statement and break has to move onto its own line. The out-of-line definition of TFeatureMatrix::GenerateFeatNames breaks its parameters after IxTo, but the formatter packs FirstNum onto the first line and leaves only Delta on the second.

The only fix is to take exactly what the formatter emits. Hand-tuning these layouts to some other taste would just be undone on the next formatting run. The same sweep probably reaches the header declaration of GenerateFeatNames, the FEATKINDIDS table and other files, so this file should go with them rather than on its own. No token changes here, so nothing needs reviewing for meaning. The arithmetic in WrapNumber stays unsigned with its cast back to int32_t. The default case still appends "###" and returns false. The std::clamp of the hex width to between 1 and 255 is untouched.

No new test is needed. The existing tests for name generation, including wrap-around numbering and template errors, should pass unchanged. The real check is that running clang-format over the file afterwards leaves it as it is.